After a reset, the start screen shows no spinner, and before the new connector has scanned the ports it shows the "nothing connected" notice. That is false while an instrument is plugged in. The start screen should spin again and say nothing until the scan is done. It also needs keyboard roles: the list, plus a forward button.

Today prepareToShow on the connected-device screen only deselects all rows. After a reset the firmwareManager's new connector has not scanned yet, so isReady() is false and the device list is empty. The screen treats that empty list as "nothing connected" and shows noticeLabel with no spinner. The existing test even pins that wrong behaviour. When the manager is not ready, I'll hide the notice, show the spinner and restart the timer at timerIntervalMs, as at start-up. The timerCallback then watches for the scan, the same way it does at start-up. I'll also refresh the list model so the rows reflect the current state. The test gets renamed: it should expect the spinner to be visible, the notice to stay hidden across several coordinator updates, and the rows to be empty while scans are held.

The other screens now declare KeyRoles, so this one needs getKeyRoles too. Its list is deviceList. Forward depends on what is visible: continueButton once a row is selected, otherwise largeOptionsButton. There is no back role here.